The CIF export writes files that other CIF readers choke on or misread. The data block name only has its blanks replaced, so accented or Greek letters and control characters end up in the name. The title itself appears nowhere else in the file. Symmetry operators can come out as the source file's text (such as "0.5+Y") rather than as x,y,z operators. Element symbols are written as stored. Cell angles are rounded by their own rule instead of the one the other writers share. Every CIF reader should get a file it can read, with the title kept in readable form.

Today wrcif builds the block name from from.title by trimming it and turning each white-space byte into "_". Every other byte goes through unchanged: a UTF-8 letter becomes two or more raw high bytes in the data_ name, and a control character that isspace does not cover stays as it is. Many readers take a data name to be printable ASCII without white space. I want the name limited to exactly that, and I want each non-ASCII character to cost one "_" rather than one per byte. So a continuation byte that follows a high byte is skipped, and its lead byte yields the single "_". The title is lost once it is squeezed into a name like that, so I also write it into _publ_section_title as a semicolon text field, whenever it holds something besides blanks and tabs.

The text field has to be ASCII too. I don't want to reduce "é" or "α" to "?", so I decode each UTF-8 sequence and map the Latin-1 letters U+00C0 to U+00FF and the Greek letters onto CIF's backslash codes. The Latin-1 table has empty entries where CIF has no code, such as × and ÷ and a few letters. Those entries, and any other code point, become "?". Greek capitals skip U+03A2, which is not assigned. Final sigma falls on "s" in the lowercase run. ASCII control characters become spaces, so the field is one line. The only line that could begin with ";" and close the field early is then the first, and a leading space fixes that. A lead byte whose sequence is cut short stands for itself as a code point. A stray 0xC3 therefore reads as a Latin-1 letter, which I accept for broken input.

For the symmetry loop, optext(names.group, d, k) can hand back a line in the form a file gave it. "0.5+Y" is not an operator that every reader parses. I'd rather write each SeitzMx in names.group.ops through the fraction form of optext than try to clean up the stored text. The fallback to d.symline when the group is not ok stays as it is.

The angles are currently converted with d.cell[k] / degtorad and snapped to a whole degree within 1e-4. The RIETAN writer now needs the same angles to turn a right angle into a cosine of exactly 0, so both writers should share one rule. I switch to cellangle(d, k) and print "%.0f" only when the value is already whole. Whether cellangle snaps near-whole angles the way the old tolerance did still needs a look, because the comment above the loop promises 89.99998 reads back as 90. The element column goes through writtenelement(o), and the buffer grows to 16. That element text can probably be longer than the stored one, and orstar's truncation behaviour at that width is worth checking.

Before the file dialog opens, I gather a WriteNotes for "CIF" with moleculenote, the way the SHELX and RIETAN writers now do, so the user is told what the format drops before choosing a file. The includes for std::strspn and std::toupper should be confirmed.

Tests should pin down several cases. A title such as " Quartz α " gives "data_Quartz__" and a title field " Quartz \a ". An empty or blank title gives "data_Untitled" and no title field. A title starting with ";" gets a leading space in the field. "é", "Ω" and "×" give "\'e", "\W" and "?". A group read with "0.5+Y" style lines writes x,y,z fraction operators. A 90 degree angle stored with float noise prints as "90".